After a file is opened, the first edit recalculates the entire project, even when the saved dates already match what a recalculation would produce. On large projects this is slow. The first change should recalculate only what it reaches, with no different results.

Today `TDocumentScratch` has only a virtual destructor. The document owns the recalculation workspace through `ScheduleScratch`, and a freshly read file gives it nothing to go on, so the first `Recalculate` starts from scratch. I plan for `PrepareRecalculation` to run a dry recalculation on a thread of its own. That run throws at the first field it would change and writes no record. If it completes, the workspace is settled and the next edit can stay incremental. This only helps if the dry run only reads the document, so it must never race a writer.

I'm adding a virtual `Wait` with an empty default to the scratch base, which lets header code join the work without knowing the workspace type. `WaitForBackgroundWork` allows for a null `ScheduleScratch`. Every mutating entry point must call it first: `TUndoRecording`, undo `Travel`, insert, remove, clear and loaded-add. The workspace destructor also waits, so resetting the scratch is a join. The reading of outline nodes is probably best kept on the main thread before the thread starts. The tests should pin down three things: a byte-for-byte unchanged store after the check; later recalculations that match ones done from nothing; and few steps for the first change when the dates are settled, with at least the full count when they are not.